In the allocation definition form, a user whose rights level forbids inserting or deleting rows can still save a definition after adding or removing receivers on the fixed-value page. The stored rows then change anyway. The save should be refused when the level does not allow this.

In beforePost, once verteilnr is positive, the code sets rowsQuiet_, because numbering the rows does not count as a change of the definition, and then saves. Nothing in that path checks whether the form's level permits the row inserts or deletes that the save performs. The receiver grid is TA_Verteil and the stored copy is TA_CpyVerteil. When their record counts differ, receivers were added or removed, so the save will insert or delete rows. I compare the two counts and treat a dataset that is not active as having zero rows. More shown than stored means an Insert, fewer means a Delete. If table::formAllowsWrite refuses that kind, I call dropSave and then data::refuseWrite. The check has to come before rowsQuiet_ is set and before any writing starts.

I use the form-level check rather than relying on the dataset's own guard. The row writes happen inside the save, and the level that should govern them is the form's. Through formRecht, that level is now raised to the level of every owning form. One edge case remains: if one receiver is added and another removed, the counts are equal and no row check runs. Edits to existing rows are probably left to the regular edit checks, which still needs a look. A test should pin down that a level without Insert rights refuses a save with an added receiver, that a level without Delete rights refuses one with a removed receiver, and that an unchanged count saves as before.